Moving the mouse over a graph, or a single new sample arriving during a real-time reading, repaints the whole graph each time. That makes the pointer read-out and live recordings sluggish. The cursor line takes the complement of the background colour only, so it vanishes where it crosses a trace of that colour. The zoom band is a system rubber band that does not match. The graph also cannot be used from the keyboard: it only takes focus on a click, and there is no key to undo a zoom or to scroll.

The wanted result:
- Pointer moves and new samples cost a small repaint, not a full one.
- The line and the band stay visible over any background and any trace.
- Tab gives the graph focus.
- Keys undo the zoom and scroll the graph the way the scroll bars do.

Today `paintEvent` opens a painter on the widget and calls `PaintGraph` for the whole model on every repaint. The cursor line is a one-pixel child `QWidget`, filled with `ComplementColor` of the background index. The zoom band is a `QRubberBand`. A read-out change calls `update` on a strip under the plot, but the full graph code still runs for it. When the paint asks to start the zoom-out timer, a fresh `QTimer::singleShot` is queued, so several paints in a row can queue several zoom-outs. The cursor-hiding check is an inline lambda. Focus is `Qt::ClickFocus`, and there is no `keyPressEvent`.

The cost comes from having no picture to keep: every dirty rectangle, however small, runs the whole composition. I want to compose the graph once into a `QImage` the size of the widget and have `paintEvent` copy just the dirty rectangles from it. Whether the picture can be reused is decided like this. The view records which regions it dirtied itself, only to show what the image already holds. If the event's region lies inside that set, the picture is still valid, and I copy. Anything else composes again: a resize, an uncovered window, or an outside `update`. That keeps external callers correct without them knowing about the cache. The start screen and the `m_graphPainter` path keep painting directly and mark the cache invalid.

With a stored picture, the cursor line and the band can be drawn on top at paint time. Each pixel is set to the inverse of the composed pixel beneath it, dotted every other pixel. That shows on any background and over any trace, and it lets me drop the child widget and the rubber band. Moving either one only dirties the old and new columns or outlines. The read-out stays part of the picture instead: I repaint its strip into the image and dirty only that strip. I clear from x 12, not from the plot's left, because the header text starts left of the plot and a longer text from the last move may still stand there. That needs `DrawReadout` to be callable from outside its source file. For real-time reading, the model's `RealTimeAction` tells me whether a new segment can be drawn into the image with `DrawNewestSegment` or whether the plot must be composed again.

Edge cases:
- **Printing.** While `g_bPrinting` is set, the print owns the graph state, so the old picture must stay and the cache must not be marked valid.
- **Size mismatch.** A size change, or an image that does not match the widget, forces a new composition before any drawing into it.
- **Fresh composition.** A new picture covers the line and the band, so it sets `g_bCursorHidden` and forgets the drawn band.
- **Scroll bars.** Plot invalidation takes the scroll bars' rectangles out of the region, so they do not flicker.
- **Resize.** It also schedules a plot repaint 50 ms later, to compose again once the size settles.
- **Zoom-out timer.** This becomes a member timer, so restarting it cannot stack callbacks.

The keys run the bars' own slider actions through `OnHorizontalAction` and `OnVerticalAction`, so they scroll exactly as clicks would, and only while the bar is enabled. Home and End need `ToScrollCode` to map `SliderToMinimum` and `SliderToMaximum` to Start and End. Backspace and Undo zoom out. The bars get `Qt::NoFocus` so the view keeps the keys, and focus becomes `Qt::StrongFocus`. Callers that feed real-time rows, and places that used to call `update` for graph changes, still need a look so they use the new entry points.

Tests should pin down several things. The four timers should be reachable by id with the stated intervals. A mouse move should leave the composition count unchanged. A real-time append that fits should raise the segment count, not the composition count. A resize or scroll should compose again. The arrow and Home/End keys should move the model's scroll position, but not while a bar is disabled. Backspace should undo a zoom.